The per-person settings file (saldek_lon3.json for slot 3) is read and written on its own, next to the data file, not with it. A save from the window therefore takes no lock and keeps no earlier version, and it does not notice when someone else has changed the file meanwhile. The data file already gets all of this. The settings file should get the same handling when the window reads and writes it. Exports and the command line only read the file, and they should still see defaults, problems and unknown rule sets as they do today.

Today ReadPersonSettings does everything itself. It lstats the path, treats a missing file as defaults without a problem, and refuses anything that is not a regular file. It refuses anything over 1 MiB, then opens the file with O_NOFOLLOW and reads it in 4096-byte chunks. WritePersonSettings hands the bytes to WriteOwnFile, which uses a special "own file" refusal inside WriteInFolder. That path never meets the person's store. The window's settings get none of the store's lock, kept versions or check for changes made elsewhere. I want the settings file to become one more file of the person's store, read and composed beside the record files.

Once the store owns the file, WritePersonSettings and WriteOwnFile have no reason to exist, and neither does the ownFile branch with OwnFileRefusal in WriteInFolder. I am removing them instead of keeping a second write path that skips the lock. Any remaining callers of WritePersonSettings have to move to saving through the store, and I still need to find them all. The PersonFile interface needs the settings passed into Take and Compose, and the path into Take. It also needs a way to say a file holds no part of the record. The existing record files just ignore the new arguments.

Reading has one snag. The store's Take parses without the list of known rule sets, so the unknown-id check can no longer live inside ReadAvtal. I am splitting it into a separate pass over the parsed avtal entries. ParsePersonSettings runs that pass when knownIds is given, and UnknownRuleSetProblem exposes it so the window can run it later against the rule sets it knows. That way both paths produce the same wording. One visible difference: the fault is now keyed "avtal" and no longer names the single entry's ".id". The message text itself, including the month from which grund counts, stays the same. The "Inställningsfilen … har fel: …" assembly becomes one helper, and the "kan inte läsas … Avtalet grund används." message becomes UnreadableSettingsProblem so the store's Take can reuse it.

For the read-only callers, meaning exports and the command line, ReadPersonSettings stays. It now goes through RecordFile instead of raw syscalls. I split the path at the last '/', keeping the trailing slash in the folder, and read at most PersonSettingsLargest + 1 bytes. Reading one byte past the limit is how a too-large file shows itself. That limit now lives in the header, because the store's SettingsFile reports it as its Size. A NewPerson status still means defaults with no problem. Any other failure carries RecordFile's reason into the unreadable message. I still need to check two things: that RecordFile really refuses links and non-regular files, as the header comment now promises, and that a path with no slash, which gives an empty folder, resolves as the current directory would.

The separate "den är ingen vanlig fil" wording goes away and whatever reason RecordFile gives takes its place. That is probably fine, but the tests that match on that text will need updating. The large-file message keeps "den är större än 1 MiB". The fcntl, stat, unistd, cerrno and cstring includes drop out, and recordfile.h replaces outputfile.h.

Tests should pin down several cases. A missing file gives defaults and an empty problem. A file of exactly the limit is parsed, while one a byte over it gets the size message. A symbolic link is not followed. An unknown rule set yields the same message from ParsePersonSettings with knownIds as from UnknownRuleSetProblem, and the entry is kept so its months return once the rule set exists. With no faults, the problem stays empty.